The rendered-picture tests for menus and text entry leave two behaviours unchecked. The menu picture never looks at what happens when the mouse rests on a disabled row. A disabled row should not light up, and the row whose submenu is open should keep its highlight. The text-entry picture only draws near-aligned text. When the text is centred, the selection band and the caret could be drawn at the field's left edge instead of under the characters, and nothing would flag it. Both should be covered at every scale the pictures already use, so that regressions show up as failing pixels.

The menu picture test opens a menu with a submenu at each scale, probes some pixels, and then removes the controls. Before that removal I can add one more step: hover over the disabled row, `root.mCells[4]`, redraw, and save another picture. Two things should then hold. A pixel just left of the disabled row's cell (three points left of its left edge, at its vertical middle) should still be the near-white menu background, {251, 252, 252}. The open submenu's row, `scaleRow`, should still show the blue highlight, {13, 13, 255}. I use the same tolerance of 6 as the other probes. This covers both halves: a disabled item must not take the highlight, and moving onto it must not close or un-highlight the submenu that is already open. The companion unit test in the popup menu tests checks the same rule at the level of fills and mouse cells. The picture test checks that it survives real rasterisation at scales 1 and 2.

The text-entry test is harder. Today it loops over scales only, builds the field with `kAlignNear`, and derives the selection and caret probe positions from `box.L`. That is where `selectionEnd` starts and where the caret x is rounded from. With centred text those positions are simply wrong, so I can't just add an alignment case. I need a loop over both `kAlignNear` and `kAlignCenter` inside the scale loop, and every x has to be derived from a row start, `x0`. For near alignment `x0` is `box.L`. For centred text it is `box.MW()` minus half the full string width. I compute that width by summing `field->GetCharWidth(0, i)` over `std::strlen` of the string, so the test follows the control's own measurements rather than guessing font metrics. That needs `<cstring>`. I also include `<cmath>` for `std::round`, which the caret probe already uses.

The picture names need a suffix so the centred images don't overwrite the near ones. The near case keeps its existing names, "textentry-selection" and "textentry-caret", and the centred case gets "-centred" appended.

One edge worth pinning down is the start of the selection. The existing probes check the selected space just inside `selectionEnd` and white just after it, and both follow `x0`. If the band were drawn from the field's left edge, it would cover the minus sign. So I add a probe one point inside the right edge of the minus sign's advance, four points below the middle. That should be white, because the minus glyph itself sits around the middle and probably doesn't reach that low. Both the near and the centred cases then confirm that the unselected first character stays unhighlighted.

The caret check keeps its tolerance of 40 toward black. It uses `std::round(x0 + first char width)`, which matches the caret snapping to whole points. Probing half a point to the left lands inside the one-point-wide caret.

The field-interior probe at `box.R - 3` and the outside probe stay as they are for both alignments. Centred "-6.25 dB" in a 160-point box should leave that spot white either way. For a far-aligned case, the unit test in the text-entry suite is enough; in these pictures, centred is the case most likely to be misplaced.